Writing the tables and reading a station both go through the grid one cell or one month at a time. Each row re-checks its year on every call, for every month and kind. Give callers a way to take a whole year's cells at once, for storing and for reading, with the same fill-value behaviour as before.

Right now, storing goes through MonthCells. It checks ystored for the year and fills the year on the first hand-out. ReadStation calls it once per month line, so that check repeats for every month. Reading goes through GridValue per cell, so WriteRow makes twelve calls per row and builds its items again for each row. I want a whole-year view in the header, next to MonthCells. The storing side does the fill-on-first-hand-out and returns the year's array. MonthCells becomes a thin wrapper over it, so the two cannot drift apart. The reading side returns null for a year that is not stored, mirroring YearStored. That also covers years outside the grid, because YearStored checks YearInGrid first. For a null year, callers substitute kFillValue.

The YearCells alias has to move out of the anonymous namespace into the header. I'd rather hand out the array than an owning copy, because callers write into it in place.

Tests should pin down several things. A year is unstored before the store call and stored after it. The read pointer equals the store reference. Every element starts as fill and aliases Cell, and GridValue reads back what was written. Handing the year out a second time keeps the stored values. Years 0, -5, 10000 and INT32_MAX+1 read as null.